Nothing checks that moving the mouse ends the quiz's screensaver mode (started with /S). A person jiggling the mouse over the background expects the saver to close, but a single stray movement should not close it. The wanted behaviour: after about forty distinct moves over bare background, the saver exits cleanly with status 0.

The end-to-end tests already start the binary under a private X server and wait for the game window to appear with the background covering most of the screen. I want a similar test for /S mode that pins down when mouse movement ends the saver. I aim the pointer at the bottom-right corner, near 990–1010 by 730–750. That area is probably bare background, so no button or answer box can take the motion. I alternate the coordinates so that each event lands apart from the last, as a real hand would. The saver may ignore events that repeat a position, and distinct positions keep the test honest about that. The app code that counts the moves still needs a look, and may need changing to meet the threshold.

The loop sends at most 60 moves, so a saver that never quits cannot hang the test. It stops as soon as the process is gone. I then expect an exit within 2s with status 0, and print stderr if that fails. The move count must be at least 39, so an early exit on the first few twitches fails. The one-below-forty bound lets a saver that exits after only 39 moves pass as well.